Showing or generating charts in the main window gives the user no word when a chart cannot be made or written, and an "All" run keeps going past such a failure. Each chart should say why it failed, and an "All" run should stop at the first failure. Stepping between points should stay on the current point when no neighbouring point exists in that direction.

Today Grapher keeps the points as two loose members: a count, m_nPoints, and the column names, m_fieldNames. OnShow and OnGenerate draw and write charts with nothing reporting back whether a chart was made or a file written, so a loop over all points cannot know when to stop. I want one owner of the loaded data, so I am replacing both members with a PointTable m_points that carries the count, the points and the names. The test that checked m_nPoints moves to m_points.Count().

I am adding three helpers, and each returns a bool. Plot(i, show) draws point i's chart and either shows it or writes it. DrawRose does the same for the wind rose. SaveChart names the file after m_sTitle and the position and puts it in m_sOutDir. Each helper tells the user why it failed, so the caller only has to stop. A table whose kind gives no chart counts as success, so "All" does not halt on it. Stepping goes through one private StepBy(Step) that shows the current point again when the step finds nothing, for example at the southern edge of the grid. Tests should pin down these points: each step moves 0.018 degrees, "minus" returns to the start, an edge step leaves the point unchanged, and the grid shows the column names.